The level tool writes trigger kinds, block codes and unit types in several ways. In places it uses older names such as kKindMessage and kLinkIndexBits. In others it uses bare numbers, like the stats count that checks for kind 1 to find spawn triggers. The same values need one shared set of names across the level code, its tests, the name tables and the renderer. That way a code's meaning is stated once and cannot drift between files.

In this file, LevelNotes flags message triggers whose index shows nothing. It compares against kKindMessage and masks trigger links with kLinkIndexBits to count dangling links. Stats tallies spawned units when trigger.kind == 1, and a comment explains what the tally counts, not what the literal means. The other places that read the same data are moving to a shared vocabulary: kTriggerStart, kTriggerSpawn, kTriggerMessage, kTriggerNothing, and kLinkIndexMask for the link mask. So this file has to follow. Otherwise it stops compiling once the old names go away, and the bare 1 stays a hidden coupling to the spawn kind.

I'll rename the two identifiers and replace the literal 1 with kTriggerSpawn. I won't add local aliases, because the point is a single source for these values. Behaviour shouldn't change. That holds only if kTriggerSpawn really equals 1 and kLinkIndexMask equals the old kLinkIndexBits, and I still need to check both where they are declared. The existing tests already compare trigger kinds and mask links with the new names. They, together with the stats output on the shipped level, should pin down that spawn counts and dangling-link notes come out unchanged. Any other use of the old names elsewhere in the project still needs a look.